Our sources do not follow one layout. This header, like its neighbours, uses two-space indentation, indents access specifiers by one space, and lines up trailing comments at hand-picked columns, while newer code is written with four-space indentation. Running the formatter therefore churns unrelated lines and makes real edits hard to review. The platform interface header should be brought into the project's common style (four-space bodies, access labels at the left margin, trailing comments aligned the way the formatter aligns them), with no change to any declaration or behaviour.

Right now the header declares the dialog_flags constants, file_dialog_state, message_answer and the abstract platform class. Its layout is hand-made. Class and struct bodies are indented by two spaces, and "public:" sits one space in. The trailing comments on the flag constants and on the file_dialog_state members are padded out to columns chosen by eye, and some of those columns are wider than they need to be. Nothing about the meaning is wrong. The problem is only that the layout does not match what the formatter produces, so every formatter run rewrites these lines.

I want a purely mechanical reformat. Member declarations and the comments above the platform methods move to four-space indentation. The "public:" label goes to column zero. Trailing comments get re-aligned so that each run of consecutive commented lines shares one column, two spaces past its longest code line. I am not touching names, types, default values, the [[noreturn]] on end_program, the pure-virtual markers or the comment wording. The interface is implemented by the real platform and by the scripted test platform, and any edit to a signature would ripple into both. Keeping the reformat strictly textual avoids that.

One detail about comment alignment in file_dialog_state deserves care. DialogTitle carries no trailing comment, so it splits the members into two alignment groups. FileName and FileTitle align to one column. Filter, FilterIndex, InitDir and Flags align to a different one. That follows from the formatter's rules, so I accept it rather than forcing one column across the struct by hand, because a hand-forced column would just be undone on the next run. The same reasoning applies to the continuation line of bind_library_entry. Once the declaration moves two columns right, the parameter on the second line has to be re-aligned under the opening parenthesis. The long comment above it has to stay within the column limit at its new indentation, and it still fits without rewrapping.

I could reformat only the lines I touch over time, or leave this header alone. Either way the codebase keeps two styles, and diffs stay noisy. Since the sibling headers and tests get the same treatment (common_dialog, Form2, text_box, the list box tests), doing this header in the same pass keeps the whole ui layer consistent. The cost is one review of whitespace-only hunks.

Other places need attention too. The sibling files will show the same indentation and access-label moves. In the test code, some long ternary expressions are rewrapped as well. One test's include path for the program state header also changes at the same time. That is not whitespace, so it probably needs a quick check that the include path still resolves. Nothing that includes this header should need any change, because it declares exactly the same entities.

As for verification, the useful check is that the formatter, run in check mode over this header, reports nothing. The build must be unchanged, and the existing tests that drive the scripted platform and common_dialog should still compile and pass as before. No new behavioural test makes sense, since no behaviour changes. What the check should pin down is that the formatter's output and the file on disk now agree, so future edits show only real changes.